Two kinds of caller input can still distort an outgoing HTTP request. A header line that starts with whitespace is passed on unchanged, so on the wire it continues the previous header. A method string is never checked, so one holding spaces or line breaks rewrites the request line. Indented header lines should reach the server as their own headers. Malformed methods should be refused as invalid requests before anything is sent.

Today `outgoing_lines` pushes a header line with a non-empty value as-is. A caller's "  X-Indented: 1" therefore goes out with its leading blanks, and a server reads it as a folded continuation of the header before it. `perform_hop` checks the URL's scheme, and the existing test shows addresses with CR/LF are refused. I find no check on `request.method`, though, so "GET /y HTTP/1.1\r\nX:" can reach libcurl. For headers I want to trim the line rather than reject it, since an indented line is a plausible caller mistake and its meaning is clear. For methods I want a strict rule: the method must be non-empty and every character must be an uppercase A–Z letter. Otherwise the hop returns `HttpError::invalid_request` with error text "not a method", before the URL is even looked at. That rule also refuses lowercase or hyphenated methods, and I accept that.

The tests should pin down that an indented line shows up as its own "X-Indented" header, after "Host" and "X-Empty". They should also check that an injected method is refused and that the server's request count stays zero.